The grid's columns and column titles each have a popup menu and a drop-down menu. These cannot be set from a saved form or through the property system today. They are held as generic components, so any component can be assigned, and they are left out of the published property list. A menu assigned to a column or its title is therefore lost when the form is saved and loaded again. All four should be proper published properties that accept only popup menus. They should survive streaming the same way the other column settings already do.

At present TPmColumnTitle and TPmColumn each keep FPopupMenu and FDropDownMenu as TComponent pointers. They expose them through the PopupMenu, SetPopupMenu, DropDownMenu and SetDropDownMenu accessors. None of the four appears among the Q_PROPERTY declarations. Their neighbours such as Font, Header, PickText and WordWrap do, so the reflection-driven streaming has no way to write or read a menu reference for a column or a title. Any menu a user hooks up in code works at run time, but it cannot live in a form file.

The obvious first step is to add Q_PROPERTY entries. I could publish them with the existing TComponent type, which would touch less code, but I don't want that. The stored reference would accept any component, and the reader would have nothing telling it what kind of object it should resolve. Every place that uses the menu would probably also have to cast it back to a popup menu before popping it up. Typing the fields, getters and setters as TPopupMenu says what the property really holds. It lets the property system check assignments, and it removes those casts. That means the header pulls in platform/ui/Menus.h next to Graphics.h and ImgList.h, and I need to check that this doesn't create an include cycle with the grid headers.

I keep all the new entries but the title's DropDownMenu in the same alphabetical placement the existing lists use. DropDownMenu goes before Header in the title and before DropDownRows in the column. PopupMenu goes after OrderIndex in the title and after PickTextFormat in the column. I add no PM_DEFAULT or PM_STORED for them. The default is a null pointer, and I expect the streamer to write an object reference only when one is set. I should confirm that against how other component-reference properties are handled.

The setter bodies in the implementation files only need their signatures changed. SetPopupMenu still stores the value and calls FreeNotification on it with the grid when both exist. SetDropDownMenu keeps its early return when the value is unchanged. FreeNotification keeps working as long as TPopupMenu derives from TComponent, which it probably does. The grid's notification handler, which clears these pointers when a menu is destroyed, compares against the stored fields. That comparison should still hold through the implicit upcast, but it needs a look. The bigger risk is callers elsewhere that pass a plain TComponent pointer to these setters or store the getter's result in one. The first case will stop compiling and needs a proper type or a checked cast. The second still builds.

There is also the load order to consider. When a form is read, the column collection may be filled before the menu component exists. The setter's FreeNotification call only happens if Grid() is available at that point. I should check that fixups of forward references still end up registering the notification. If they don't, a menu freed later could leave a dangling pointer in a column.

A test should assign menus to both the popup and drop-down slots on a column and on its title. It should stream the grid out and back in, and check that all four references resolve to the same menus. It should free a menu and confirm the corresponding field becomes null. Finally, it should check that assigning the same drop-down menu twice does not trigger a second change.